Graphs can't really be typed with named parameters yet. The graph dialog checks and stores only the plain formula. A letter like k is handled as an ordinary formula, not looked up in the parameter table. Editing a graph shows the classic formula, and so does its legend. A file's parameter formulas aren't matched against its table on loading. I want a formula such as "sin(k*x)" kept as typed, drawn with the table's current values, and shown as typed in the legend and the edit dialog. A letter with no value should be refused with a clear message, and files should rebuild their drawn formulas from the table. Older versions of the program should still see a readable plain formula.

Today the class already has parameterFormula and parameterFormula2 next to formula, formula2, normalForm and normalForm2. In this file, though, nothing fills them. setFormula checks the text against the graph's variable and sets the classic formula and its normal form, and every describe() builds the legend from formula (and formula2 for parametric curves). The tests set parameterFormula directly beside a hand-written classic formula. Nothing ties the two together, so the classic text can disagree with what the typed one means under the table's values.

I will add an entry point that takes the typed text, which formula it is, the current parameter values and the shared check allowance. If the text uses no parameters, it goes through setFormula unchanged, and on success the kept typed text is cleared, so a formula that loses its parameters becomes an ordinary graph again. If it uses parameters, I refuse it with kUndefinedParameter when any letter has no value. That happens before anything on the graph changes. Then the text is checked as a parameter formula, valid whatever values the letters take, and only after that is it stored and the classic formula derived. A second formula for a non-parametric graph is accepted and ignored, matching how the dialog only fills formula2 for parametric curves.

Deriving the classic formula goes in its own method, because it is needed again whenever the values change and when a file is read. For each non-empty typed formula, it substitutes the values and runs the ordinary check. I store the check's normal form as both formula and normalForm, not the raw text with the values bracketed in, because the classic formula is what older versions display. Some values make the substituted formula fail the check, for example "x/k" with k = 0. In that case I clear the classic formula so the graph draws nothing until the values change, rather than refusing an edit that was valid as typed. The method reports whether anything changed and marks the graph dirty only then, so callers can retrace only when needed.

A small accessor returns the typed formula when one exists and the classic one otherwise. The four describe() overrides use it, so legends read "sin(k*x)" and not "sin(2*x)". The dialog should use it too, so editing a graph shows the letters rather than today's values.

Other places need to follow. The dialog's takeFormula has to call the new entry point with the document's parameter values, and locate faults knowing which letters are defined. The extension block reader should check each stored typed formula again, rebuild the classic formulas from the table, and recompute points when they changed. It should leave a graph empty rather than reject the whole file over a missing letter. I still need to look at whether the parameters code gives me everything I rely on: finding the letters used, finding the first undefined one, substituting, and checking a formula with parameters.

The tests should build their graphs through the new entry point rather than by assigning the fields. The older-version expectation moves from "-1*sin(t)" to "(-1)*sin(t)", because that classic formula now comes from substituting into "j*sin(t)". Tests should pin down several cases: a "1/(z*t)" whose values fail the check leaves an empty classic formula, an undefined letter is refused without changing the graph, plain text clears a previous typed formula, and the legend shows the typed text.